Two things go wrong inside group commit. A file saved by one unit of a group only reaches disk when the group commits, so later units of the same group read the stale file from disk. And the run layer commits groups without holding the record manager's lock or setting the failure reason the way a record-manager call does. Both should behave consistently.

Today DeferFileWrite queues a save on the open unit, and the group's files wait in State() until CommitGroup writes them. Nothing answers "what will this file contain?", so a unit that reads a file an earlier unit of its group saved gets the old disk content. I'll add a lookup over both unit.unit_files and unit.files that returns the first matching bytes. The comment needs to say "the latest one", so I have to check how DeferFileWrite stores a repeated path, probably by replacing the entry. I'll also check whether the open unit's own list can hold a newer copy than the group's list, which is why that list should be searched first. A read helper beside SaveFileInUnit tries the pending bytes first and falls back to platform::ReadWholeFile. Callers that read such files then need to use it.

Separately, GroupCommitScope calls recman::CommitGroup directly in before_end_ and in EndGroups, with no lock and no failure reason. Instead of making each caller take Files().mu, I'll add CommitGroupCall next to BTRCALL. It takes that recursive mutex, wraps the call in BeginCallReason/EndCallReason, and maps bad_alloc to kIoError. Both scope calls switch to it. Tests should save then read within one group, save twice and read back the second, and read with no pending save.